The size-limit test for the notes and settings files checks only a file of exactly the limit, one byte over, and a very large one. A file just under the limit is never checked, so an off-by-one that rejects it could go unnoticed. The test should also confirm that such a file is still read.

Right now FilesOverTheirLimitAreNotReadNorWrittenOver loops, for each case, over three sizes: c.limit, c.limit + 1 and 200 MiB. Each file is built with makeFile from the case's head bytes. The exact-limit size shows that the boundary itself is accepted, and the over-limit sizes show the reader gives up and the writer leaves the file alone. Nothing shows that a normal file below the limit behaves as a readable one. A check that is wrong in the other direction, for example one that only accepts a size equal to the limit, would still pass.

The smallest fix is to add c.limit - 1 to the same size list, so the existing per-size assertions apply to it as well. The comment above the test then needs to say that a file just under the limit is read too. I should still look at how the loop body splits sizes into readable and unreadable. If it compares against c.limit with "size <= limit", the new size falls on the readable side without any other change.